In the linearisation editor, the plot and the grid can each point at a different curve point. After I pick a point in the plot, Enter or Delete in the grid acts on whatever row the grid had before, not on the point I see selected. Typing "45,5" or "45.5" also beeps depending on which separator a recent .LIN load or save set behind my back. Escape in a cell should only cancel that edit, not undo the curve. Loading a curve whose X values go backwards, or one with more points than the device takes (32), should warn while still loading it.

Today the grid's current row and the plot's `Selected` point are two independent states. Clicking a point in the plot sets `draw()->Selected` but leaves `grid()->Row()` wherever it was, so a value typed into the grid followed by Return, or a Delete, lands on a different point from the one highlighted. The existing row-click test even pins down the mismatch. When the click selects nothing, it expects the grid row to be 1 instead of "no row". I want one rule: the grid's current row is always `Selected + 1`, and row 0 when nothing is selected.

The simplest way to get there is to have the form push the plot's selection into the grid. I do not want to keep two selections and reconcile them at each key press. I'll add a `showSelectedRow` helper to `TDessinForm` and call it from `Draw1Change` after the grid is refilled, and from a new `Draw1Select` handler for selection-only events. When `Selected` is negative or beyond `NbSegment`, it calls `setCurrent(-1, 0)`. Otherwise it moves to row `s + 1` and keeps the current column, but at least column 1 so the point-number column never takes the cursor. It only moves when the row differs, so an edit in progress on the right row is not disturbed.

The separator problem comes from `typedValue` parsing with `qv7::decimalSeparator()`. A .LIN load or save switches that separator globally, so the grid's meaning of "," and "." changes under the user. Since both X and Y are plain numbers with no thousands grouping, accepting either point is unambiguous. I'll switch to `parseNumberEitherPoint`, which probably still needs a look to make sure it is the either-separator parser I expect. A bad value still beeps.

Escape has two meanings I must keep apart. Inside the cell editor it should only cancel the edit and leave the curve as it is (the deleted point stays deleted). On the grid itself it undoes. Separately, in the form's `keyPressEvent`, an Escape during a drag should cancel the drag wherever the focus is, so I'll call `Draw1->Undo()` there when `DragIndex()` is non-negative. `Btn_New0Click` should also reset the window title, since a new curve no longer belongs to any loaded file.

For loading, the curve loader has to warn rather than refuse in two cases: X values that do not increase, and a point count above what the device takes. The expected texts are "Les valeurs X de la courbe ne croissent pas au point 1." and the 40-point message naming the 32-point limit. In both cases the curve must still be loaded as read. Whether the loader already emits these messages still needs a look, and I'll add them there if not.

The tests should pin each behaviour down. The row-click test now expects `selected + 1`. A data-driven test sets the separator to ',' or '.' and types X and Y in either form, including mixed forms within one point. It should find no beep and the point at 45.5/20.5. Another test starts the grid on row 5 and clicks a point in the plot. It checks that the grid row follows, then that Return places or Delete removes exactly that point. A click at a corner away from every point should then clear both selections to -1 and row 0. The Escape test gets a step that cancels a cell edit without restoring the deleted point. The load data gets the two warned cases.